When memory runs out while a strip is being generated, the caller does not get the library's usual failure. It gets a raw allocation exception from wherever the shortage happened. Whether an earlier strip of the same name survives is also unclear.

GenerateStrip should report running short of memory as an ordinary failure that names the strip's size. A picture that could not be loaded for lack of memory should be reported as that, not as unloadable. A failed attempt must leave any strip already on disk untouched.

Peak memory during a run should also come down, so that shortage is less likely in the first place.

Today GenerateStrip creates the strip image, opens the strip file and calls WritePixels. WritePixels runs the band pipeline, which returns the index of the first damaged picture, and then WriteColumnPictures with that index as its limit. Nothing on this path catches std::bad_alloc. An allocation failure in CreateImage, OpenStripFile, the pipeline or a column decode therefore escapes GenerateStrip as std::bad_alloc. The band pipeline's memory is also still held by the StripFile while the column pictures decode, so the two stages' peaks add up. FirstUnloadable yields only a name, and that always becomes CantLoadImage, even when memory was the real cause.

I will prepare the failure in advance as short_of_memory_, built from Failure::NotEnoughMemory with the plan's width and height, right after the plan is made. The message then names the strip's dimensions, and it is built while memory is probably still available. The whole body, from CreateImage through CommitStrip, goes inside one try block that turns std::bad_alloc into TRuntimeException(short_of_memory_).

I prefer one catch at this level to guarding each allocation separately. Unwinding the stack destroys the StripFile, and that probably discards the partial file, so the earlier strip stands; that cleanup still needs a look. FailFirst throws its own failures, so those pass through the catch untouched. FirstUnloadable should return a Failure, so a picture refused for lack of memory keeps that reason.

Inside WritePixels, I will reset strip.pipeline to nullptr after Run so the bands are freed before the column pictures allocate. The first-damaged index is replaced by a shared PictureVerdict that both stages read and write, so a failure found in the bands still stops the column pictures after it. Both stages, and the whole decodes, take one Workers pool, created on demand through workers(). This avoids spawning threads for each run, and thread creation can itself fail under memory pressure. AddImageToStrip needs the same bad_alloc handling, routed to short_of_memory_.

Tests should force allocation failure in CreateImage, in the band run and in a column decode. Each should produce the NotEnoughMemory failure with the plan's dimensions and leave an existing strip file byte-for-byte unchanged. Another test should check that a damaged picture found in the bands still stops later column pictures and is the one named.